A tournament today carries its players, teams, matches, cities, stadiums and referees, but no tournament-level options or media sources. Because of this, name display styles for persons, teams and stadiums, and the display precision of user-defined player and team statistics, cannot follow the tournament's own settings when items are rendered. A tournament should own its options and its list of media sources. Items should pick up naming style and statistic precision from the tournament they belong to. New tournaments should start with default options, and loaded ones should have their options finalised after loading.

The tournament holds its lists in a TContent block and exposes them through accessors. Items reach tournament-wide information through TContext, which implements TItemContext and today answers only for teams, referees, stadiums and match visiting. Nothing in it reports person, team or stadium name styles or statistic precisions, so items cannot follow tournament settings. I will add a TTourOptions member and a TMediaSourceList member to TContent, give them public accessors, and have the context forward PersonNameStyle, TeamNameStyle and StadiumNameStyle straight from Options().

Precisions are harder. The options keep statistic catalogues (PlayerStats and TeamStats, each a TStatList), but the context interface returns a TUserStatPrecisions. That type is probably a non-owning span over bytes. Building a fresh vector per call and returning a view into it would dangle. So the context owns two mutable byte vectors, and a helper resizes each one to the catalogue count and refills it in place. The comment needs to say the span is only good until the next call. Callers holding one across calls that resize the buffer would hold a dangling view, which I should check at the call sites.

Other changes follow. The TContent constructor initialises Options with the owner. AttachContent sets the tournament on Options, links MyStats to the global settings when they exist, and gives it a callback that collects user-stat references from every match. Clear empties MediaSources, NewTournament applies option defaults, and AfterLoad calls Options.AfterLoad after match references resolve. Tests should check that a changed catalogue precision shows through the context, that repeated calls refill to the right size, and that a new tournament reports default styles.